When a module's new copy from the patch folder is put back in the installed file's place, the code may make the installed module a hard link to the file in the patch folder. Anyone who can change files in that folder could then change the installed module as well. Putting a new copy in place must always write an independent copy to disk. Putting an original back from the per-patch backup may still use a link. Every existing caller must get the right behaviour without having to remember a choice, and the log wording should stay as it is.

Today `PutInPlace` is public and takes a source, the installed path and a `what` string used only in the log. It first tries `os::LinkFile(source, beside)` into the `.qlundo` path from `BesidePath`. If that fails, it falls back to `CopyWrittenThrough`, then moves the result over the installed file in one step. Callers pass the backup with "original", or pass `moduleName` twice with "new copy", meaning the file relative to the patch folder. Nothing stops the link in the second case. On the same volume, the installed module then shares its data with a file in a folder that non-administrators may be able to write, and a later change to that file changes the installed module.

The link is only acceptable when the source is the per-patch backup. Whether to allow it depends on which kind of copy is being put in place, not on the source path. So I want the choice tied to the purpose. I'll add two entry points, `PutOriginalInPlace(moduleName, backup, installed)` and `PutNewCopyInPlace(moduleName, installed)`, and move `PutInPlace` into the anonymous namespace. It will take a private `SecondName` enum (`kMayLink`, `kCopyOnly`) instead of the free-text `what`.

I considered simply adding a bool parameter to the public `PutInPlace`. That would leave every caller, present and future, one wrong argument away from the same mistake. Comparing the `what` string would be worse. With the new split, the new-copy entry point does not even accept a source, because it always uses the module name. It cannot be pointed at anything else, and it can never link.

Inside `PutInPlace`, `linked` becomes true only when linking is allowed and `os::LinkFile` succeeds. The log label is derived from the enum, so the messages still say "original" or "new copy". With `kCopyOnly` the final log line reports "copied". `BesidePath` is declared in the header, so calling it from the now-earlier `PutInPlace` is fine. The anonymous namespace has to close after `PutInPlace` and before the public definitions.

The callers move over next. `RestoreModule` and the original branch of `PutBack` switch to `PutOriginalInPlace`. The restore-original branch of `PutBack` switches to `PutNewCopyInPlace`. `PutEarlierOriginalsBack` rolls back with new copies, so it uses the new-copy entry point. I'm also generalising it into a shared routine so that an undo has a mirror, `PutEarlierNewCopiesBack`. That mirror puts new copies back over originals an earlier, cut-off undo left, and rolls back with originals on failure. `UndoSequence` calls it when `ReplaceModules` fails over a mix. The header comment also needs rewriting to describe the two functions separately, including why a new copy is never a link.

A test should put a new copy in place on the same volume and check that the installed file is a distinct file. Its link count should be one, and changing the patch-folder file afterwards should leave the installed bytes unchanged. A second test should check that putting an original in place from a backup on the same volume may still link, with the backup left intact. It is also worth pinning the return codes: 13 when the installed file is held open and 14 when the copy cannot be made. The log labels should stay "original" and "new copy".